The proxy service hardcodes its default API address as "127.0.0.1:10085", while the same port number is also written out separately elsewhere, for example in the API client. The default local ports should be defined once for the whole engine, so that the service and its API client cannot drift apart.

Today ProxyService initialises api_server_ to the literal "127.0.0.1:10085". XrayApiClient separately defaults port_ to 10085. A header in the facade layer also defines kDefaultApiPort and kDefaultProxySocksPort. The plugin config code keeps its own SOCKS default of 10807. That makes several copies of two numbers. The engine's tunnel values header already names the adapter, the resolvers and the stats API address. The local-port defaults belong beside them, so I am moving them there and having the facade header include it rather than define them.

In this file I build api_server_ from kDefaultApiPort. I keep the host as a plain "127.0.0.1" and do not reuse kStatsApiHost. That host names the statistics API on port 10086, and tying the proxy-only API to it would couple two different things. Whatever code still uses kDefaultProxySocksPort probably needs a look, since the SOCKS default now goes by kDefaultSocksPort. A test should pin that api_server_ still reads "127.0.0.1:10085" by default.